The CLI's help text only lists `help` and `--version`. Once the tool gains real subcommands, users who run `quilllabel-cli help`, or who mistype a command, won't see what they can actually run. Usage output should list every available command with its synopsis.

Right now usageText returns a fixed string that names only help and --version. run prints the same text when it gets an unknown command. The CLI is getting a table of commands, each with a name, a synopsis and a run function, and run will dispatch through that table. A hard-coded usage string would fall out of step with it as commands are added. So I'll build the usage text from the same table: keep the fixed header and the two built-in entries, then append one indented line per command using its synopsis.

The synopsis fields are UTF-16, so I'll convert them with QString::fromUtf16. I'm also widening the column padding for help and --version, so they line up with the longer synopses. That assumes each synopsis already carries its own description text after the command name, which probably needs a look.

A test should check two things. The help output should contain every command's synopsis line, and the unknown-command error should still end with the full usage text.